With one thread, the transition tally's working memory still grows with the sequence length, because it holds a step sum for every one of the T-1 steps even though only a couple of groups of sums are in use at any moment. For long sequences that is needless memory, and it makes the reported working size larger than it has to be. The single-thread path should need working memory that does not grow with the number of steps. The results must stay bit for bit the same as the in-place tally, and the multi-threaded path must keep working.

Today sumsAndQuotients walks groups of kGroup steps from the last group down. It computes the top group's sums with stepSums. Then, for each group, it takes that group's quotients with quotientsBeside while a SumCursor forms the sums of the group below, and finishSums writes those sums out. Every call indexes one shared array by absolute step: sums[first + s] in stepSums and finishSums, and sums[t] in quotientsBeside. The caller splits work into sums (steps doubles) and side, so tallyWorkingDoubles always counts T-1 sums, even for one thread.

Only two groups' sums are ever live: the group whose quotients are being taken and the group below it, whose sums are being formed. So the single-thread path can keep a small two-slot buffer on its stack, double sums[2][kGroup], and use group % 2 for the current group and (group - 1) % 2 for the one below. Group 0 lands in slot 0, which matches the final quotientsBeside call that reads sums[0]. This needs the buffer to hold what stepSums and finishSums write. finishSums writes kSumRegisters * kLanes entries, so kGroup probably equals stepsSummedAtOnce(), and I will confirm that before relying on it.

For that to work, the kernels have to stop indexing by absolute step. I'm making every sums pointer group-relative. stepSums writes sums[s] for s below count. finishSums drops its first parameter and writes sums[r * kLanes + lane]. quotientsBeside reads sums[t - low], the same way it already reads weights[t - low]. The callers that still hold a full array shift the pointer themselves: addQuotients passes sums + low, and the multi-threaded stepSums loop passes sums + first. An alternative would be to keep absolute indexing and hand in a pointer biased by minus low. That means pointer arithmetic outside the array, so relative indexing is cleaner. The order of every multiply, add and divide stays as it is, and only where a sum is stored changes, so results should stay bit for bit.

Edge cases: steps == 0 still returns early. A single partial group (steps below kGroup) goes straight to group 0 and reads slot 0. Odd and even group counts both have to alternate slots correctly. In quotientsBeside, end - low is at most kGroup in the fused path and at most kStepBlock in addQuotients, so t - low stays inside the slice each caller passes.

Elsewhere, the sumsAndQuotients declaration and the TallyKernels function pointer both lose the sums parameter. tallyTransitionsOnUnit passes work straight through when parts == 1, and sets up sums and side only for several threads. tallyWorkingDoubles counts T-1 sums only when parts > 1, because several threads still share every sum between the sum phase and the column-split quotient phase. Its header comment should say that one thread keeps two groups of sums on its stack. The test that tightens RLIMIT_AS around the working table should be rerun and its sizing looked at again, since the allocation picture shifts. I'd rather check that than assume it still holds.

Tests should check that one-thread and multi-thread results match tallyTransitionsInPlace bit for bit. They should cover step counts below one group, exactly one group, a multiple of the group size, and a partial top group, with both odd and even numbers of groups. They should also pin down that tallyWorkingDoubles for one thread no longer depends on T beyond the per-thread side space, while for several threads it still adds T-1.